The event-loop stall benchmark only measures how long the loop goes unturned while large gallery pages are fetched and analysed. Archive services also answer with big JSON documents that the app now reads. The benchmark should cover that load too, so a stall caused by JSON parsing shows up.

Today the benchmark helpers can only build an oversized gallery HTML page with generateGalleryPage. The loopback server serves that page, and the stall measurement covers nothing else. An archive's JSON reader is arriving with its own parsing and address handling, and a large answer could hold the loop just as long. I need a generator that produces a realistic Openverse-shaped answer. It should carry result_count, page_count and page fields and a results array whose entries include title, url, foreign_landing_url, creator, license data, filetype and filesize. The result count is the parameter, so the benchmark can scale it toward the answer cap. It will use 12000 results for about 4 MB.

A few details keep the workload faithful. Every url ends in .jpg so each result becomes a picture, and the addresses stay plain ASCII so they go through the reader's fast path. Every tenth entry has a null filesize, which exercises the reader's fallback for a missing size. The benchmark server then needs a /v1/images/ route and an archive address to fetch.